Traceroute hop times are inflated whenever the UI thread is busy. An answer that arrives a few milliseconds after its probe can show as tens of milliseconds, because the reply is timed when the handler finally runs and not when the host received it. Hop times should reflect only the network path, and the tool should fall back sensibly where the kernel gives no receive time.

Today IcmpSocket::Receive hands back only the sender address, as a uint32_t in network byte order. TraceEngine::OnIcmpRead therefore stamps the hop row with `arrival`, the tick taken in the handler. Any delay before the notifier fires (a repaint, a burst of answers) lands in the measured round trip. The kernel can report when it received the datagram, so Receive needs to return more than an address. I'll replace the sender out-parameter with a small Origin struct holding the sender, a `stamped` flag and `arrivalTick`. The system implementation can then fill in the kernel time when there is one, and the engine uses it only when `stamped` is set, keeping the handler's tick otherwise.

Every implementer and caller must follow the signature. That includes the raw-socket path, which has to move from recvfrom to recvmsg to get control data; the error-queue path; and the test fake, whose datagrams need optional stamp fields. The kernel stamp is wall-clock time while the ticks are monotonic, so I convert using the datagram's age. If the wall clock jumped, that age comes out negative or too large, and I discard the stamp. The test should check that a stamped reply shows its kernel time (4) rather than the handler's (30), and that an unstamped one still shows handler time.